On the trade screen, the amount box has up/down arrows (UpDown1) beside SpinEdit1. The existing trade test covers only typing an amount. Nothing checks that the arrows step the amount or that the "Sum:" label follows each step. A regression there could go unnoticed, and a player could buy or sell a different quantity than the box shows. The trade test should cover the arrows too.

The test TheTypedAmountIsTradedAndAClickBelowTheListChoosesNothing opens the buy list with SpeedButton11 and picks the synthetics row. It checks that the box offers 5, types 2 and sees "Sum: $C 60", then trades with SpeedButton7. At 30 a unit, each step of the amount should move the sum by 30. The spinner beside the box is never touched. I'll drive it the way a player does, with clicks at coordinates on UpDown1. I take the horizontal middle, and I aim near the top edge for the up arrow and at height minus 3 for the down arrow. Clicking the control's center would be ambiguous between the two halves, which is why I use ClickAt with explicit points rather than Click.

Starting from 2, one up click should give 3 and "Sum: $C 90". Two down clicks should give 1 and "Sum: $C 30". Checking the label after each stretch ensures the sum is recomputed on arrow changes, not only on typed input. I finish with one more up click, so the amount is back to 2 before the trade. That lets the existing checks after SpeedButton7, written for a trade of 2, stay valid without edits. This step is worth a careful look. Stepping below 1 or past the hold limit of 5 would make a good boundary test later. For now I stay within range and avoid tying this test to clamping rules.